A server URL whose host is an IPv6 address, like "ftp://[::1]:2121/dir", does not parse properly: the port split happens at the last colon and any brackets stay in the host. The parser should take the bracketed form, give back the bare address, keep the port, and reject malformed brackets. Now that the rest of the client is learning IPv6, this is what lets users reach such servers by URL.

Right now ParseServerUrl splits the authority at its last colon (authority.rfind(':')) and treats what follows as the port. Everything before it becomes out.host. So "[::1]:2121" yields the host "[::1]" with its brackets still on. A bare "[::1]" splits inside the address, so "1]" gets parsed as a port. Any host containing brackets passes through as is.

I'll handle a leading '[' before the port split. I find the matching ']' and keep the inside as the host. Then I swap the bracketed part for a one-character placeholder, so the existing port parsing and the "no host" check run unchanged. I reject a missing ']', an empty "[]", and anything after ']' other than ':'. All of these give "malformed [IPv6] host". Brackets in a host without that leading form get "malformed host". The host comes back bare, which the reworked resolver should accept.

Tests should cover "[::1]:2121" and plain "[::1]", each giving the bare host and the right port. They should also cover every error case: "[::1", "[]", "[::1]x", and a stray "a]b".